Every drawing resource a frame uses is listed on the frame separately, and the renderer and the benchmark rig each create, hold and free their own copies of these. That means two lists of loose canvases, contexts, fonts and atlases to keep in step. The renderer and the rig should share one kit of drawing resources. Each frame should carry that kit, and the track pass should draw into its canvas with its flag atlas.

DrawTrack currently draws its dots into frame->canvas and blits the start and end flags from frame->flagAtlas, both loose pointers on Frame. Those pointers are filled from fields that MapRenderer and PassRig each own: backCanvas, flagAtlas, the text canvas and contexts, and the fonts. Now that Frame holds a single DrawKit pointer and those members are gone, the track pass has to reach through it. It passes &frame->kit->canvas to DrawDot and to both BlitKeyed calls, and &frame->kit->flagAtlas as the source. The kit stores the canvases by value, which is why the address is taken. The offsets stay the same: DOT_OFFSET for the dots, and for the flags FLAG_SIZE upward with START_FLAG_X and END_FLAG_X in the atlas. The loop that skips points outside canvasArea and repeated pixels also stays as it is.

The other passes that read the old Frame fields need the same rewrite. That covers the labels with their text canvas, box canvas and fonts, and the symbols and marks with their atlases. Frame::kit defaults to null, so whoever builds a frame must set it, and I still need to check where frames are assembled now that FrameToDraw is gone. A test should run the pass rig with a track and compare the dots and both flags pixel for pixel against the output before the change. It should include a flag placed near the top edge, where start.y minus FLAG_SIZE goes negative.